The test sources still carry transliterated abbreviations such as strN, prilN, decN and dopKey, even though the model types they fill in use English names like lineNo, appendix and lineKey. A reader has to translate in their head every time they move between a test and the struct it builds. This matters most in the cell-entry test, whose Cell struct has a strN member that ends up in FieldDef::lineNo. Tests and helpers should use the same vocabulary as the code they exercise.

In the cell-entry test, the Cell struct holds a const char* named strN that defaults to "001". The table rows for the year checks override it with "1" using designated initializers, and the loop passes c.cell.strN as the first argument of numberField. That helper then writes it into FieldDef::lineNo. The name is a leftover abbreviation and gives no hint of what it is, so I rename the member to lineNo to match the field it fills. Because the rows use designated initializers (.strN = "1"), the compiler fails on any row I miss rather than silently reordering anything. The default "001" and the per-row values stay exactly as they are, so behaviour does not change.

The rename has to happen together with the shared fixtures. numberField's parameter becomes lineNo, and the fixture helpers move from prilN/dopKey to appendix/lineKey. They also call catalogue accessors that are now named declarations(), appendices() and additionalForms(), so every test that uses decs(), prils() or dops() probably needs the same treatment, and decIndex becomes declarationIndex. No new assertions are needed. The existing table-driven expectations, including the 2024-accepted and 2023-rejected cases against kOtherTaxYear, already pin down that the behaviour is unchanged, as long as everything compiles and still passes.